When several stations share a race through the database, nobody can tell how far each computer's clock is from the database server's. The same goes for how far each timing device is from its computer. Impulses from different stations carry times that can't be compared with any confidence. Each sending station should measure its own clock against the server's now and then and record that, with its error bound, in its station row. It should also combine this with what it knows about the device's clock. The log should say when the offset is first known and when it moves noticeably.

Today the send loop's periodic station note calls a callback that returns a pair: the link and the impulse count. It passes those to m_db.NoteStation. NoteStation runs every ShareSender::kNoteEvery once the loop is ready and allowed to ask. Nothing in the loop measures time against the server. The row therefore says nothing about clocks, and the office can't line up times across stations.

The note source has to say more than a pair, so I'm replacing the pair-returning StationNote alias with NoteSource, which returns a ShareSender::StationNote. That struct carries link, impulses, deviceMinusComputerMs and deviceErrorMs. The loop itself measures the computer-to-server offset as m_clock. It then combines that with the device figures through CombineClocks into a StationClocks and hands a pointer to it to NoteStation, which takes it as an extra argument. The database layer has to grow the clock columns and a ReadServerClock query. The background shows EnsureSchema checking clock columns and upgrading the schema when this role owns the table. An earlier schema keeps sending without clocks until the office updates it. Whoever builds the note source, probably ShareSender, has to fill the new struct too.

For the measurement, a single round trip is noisy, so MeasureClock takes ShareSender::kClockSamples samples and lets BestOffset pick from them. BestOffset returns an optional. If it comes back empty, which is meant for when the computer's clock was stepped during sampling, I keep nothing and try again on the next schedule. If any read fails, I call Failed(why) and return before rescheduling, so the failure goes the usual way. On success, m_clockAt moves forward by kClockEvery. I also clear m_notedAt so the same pass writes the row at once rather than waiting out kNoteEvery. In Run, the measurement goes before the note check under the same m_ready and MayAsk guard, so a fresh offset goes straight into the row. SetUp resets m_clockAt because a reconnect may land on a different server with a different clock.

The log shouldn't repeat itself every interval. I keep m_toldClockUs and send a news line only when nothing has been told yet, or when the offset has moved by more than 100000 µs, a tenth of a second. The line gives the absolute offset in seconds to three places, says "behind" or "ahead of" from the sign of computerMinusServerUs, and gives the error in seconds. The threshold and the absolute value need cstdlib for std::abs on the 64-bit value.

One edge: until the first measurement succeeds, m_clock is empty, yet NoteStation still calls CombineClocks with it. CombineClocks has to handle an absent computer offset, probably by leaving the server-relative fields empty. That matches the test expecting a null device_offset_ms on an upgraded row before the station measures. I also reformatted a couple of wrapped expressions, with no change in behaviour.

Tests should pin down several things. A failing ReadServerClock reaches Failed and doesn't advance m_clockAt. An empty BestOffset leaves no offset and writes no news. A successful measurement forces an immediate station note carrying the clocks. The news line appears once and again only after a shift of more than a tenth of a second. A reconnect through SetUp triggers a fresh measurement. On the database side, an old schema owned by the station role gains the columns, and one it doesn't own still accepts notes without clocks.